Keys get lost when many arrive at once. The program only holds a few dozen waiting keys, so anything typed or pasted beyond that is dropped, and a long paste arrives truncated. Pasted text and typed characters outside Windows-1252 also cannot reach the program with their real content. And after a beep, what waits should be cleaned selectively: repeats from a held-down command key should be dropped, but typed text, pastes and focus changes should stay. Every key in a burst should arrive, in order, however large the burst.

Today `bombeia` pulls every event the front-end has ready and hands each one to `trataEvento`. Single codes end up in `fila_` through `enfileira`, which silently drops one once the queue holds `kTamanhoFila` codes. The extended-key paths in `trataTeclaDesce` and `pedeRota` each repeat their own check for room for the 0 and the scan code. So a burst larger than the queue loses its tail. The loss happens in the pumping, not in the reading: the front-end had the keys, and we took them before there was room.

The fix I want is to stop pulling while the queue cannot take one more key of the largest kind, an extended pair. The loop keeps going while `fila_.size() + 2 <= kTamanhoFila` and breaks when `proximoEvento` returns nothing. Everything else stays with the front-end until the program reads and frees room. I prefer this to making the queue unbounded: the front-end already buffers, the limit keeps its meaning, and a burst then flows as fast as the program reads. The `espera && primeiro` rule is unchanged, so we still block only for the first event when nothing is queued.

The new event kinds, `Unicode` and `Colagem`, carry a code point or a string, but the queue holds bytes. I'll encode each as 0 plus a new scan code (241, 242) and keep the payloads in side deques, in order. `leTecla` has to know when it is reading a scan code, so it tracks `leuZero_`. When the scan code is one of these and its deque is non-empty, it moves the front into `unicodeLido_` or `colagemLida_`. `tomaUnicode` and `tomaColagem` hand these out once with `std::exchange`. A shared `enfileiraEstendida` returns whether the pair fit, so a payload is pushed only when its key was queued. `pedeRota` and the Alt+digit path use the same helper. These events also set `modificadores_` from their own `mod`, so a Shift left over from the previous key does not look like a selection.

Emptying must keep the deques aligned with the queue. `limpaFila` now clears both deques and `leuZero_` as well. `descartaComandos` rebuilds the queue. It keeps single codes that type text (32 and above except 127, plus Tab and Enter; focus reports fall in that range). It drops other single codes, and it drops 0-plus-scan pairs except the Unicode and paste pairs, so the deques never need touching. If `leuZero_` is set, the first code waiting is a scan code whose 0 has already been read, so it must stay. A lone trailing 0 is kept as it is.

Elsewhere, the header needs the constants, members and declarations, and the keyboard translator has to emit `Unicode` events for characters Windows-1252 lacks. The field editor takes pastes through `cola`, and for a Unicode key it consumes the payload and beeps. Whoever beeps should probably call `descartaComandos` afterwards; those call sites still need a look.

Tests should cover these cases. A 10000-character burst followed by Up reads back complete and in order, then 0 and 72. A mixed queue, after discarding, leaves exactly 'a', the Unicode pair, the paste pair, Enter, Tab and 'b', with each payload available once. A scan code whose 0 was already read survives a discard and still yields its payload. After `limpaFila`, a later Unicode key gets its own code point, and no paste is left over.